When a CRAM input cannot be read, the tool's stderr does not reliably say why. A reference that differs from the one the file was written with, or a CRAM version the reader does not handle (such as 3.1), should produce exactly one "Error: " line naming the actual cause, with no "corrupted" wording and no library-style "ERROR" lines. Separately, a .crai index that leaves out containers or slices of the file must not be used, because reads can go missing without notice. It should be refused with an error that names the index and suggests rebuilding it, while samtools' own index keeps working.

Today the CRAM input trusts the .crai it loads. The existing `probe` only compares what it finds at the listed positions against the index, and flags a stale index. Nothing checks whether the index lists every container the file actually holds. Positioning and region reads then walk only what the index names. An index that was truncated, or is simply missing a container or a slice, silently drops reads from the output. For a tool that rewrites the input, that is the worst kind of failure. The same goes for diagnostics. A mismatched reference or an unsupported CRAM version should surface as the cause on a single error line, not as a generic corruption complaint or several stacked error lines from the decoding layer.

I plan to compare the file's containers against the index when the input is opened, and throw an `InputError`. The message will read "Index file X.crai does not account for every container of X", followed by the reason and a suggestion to run samtools index. To get the index's view, I flatten the CraiTable entries into (offset, slice start, length) triples, sort them, and group them by container offset. That gives each container's slice count and the end of its last slice. It also records a hole where two listed slices of one container are not contiguous, which is how a missing middle slice shows up. The file's view comes from peeking container headers starting at `fd->data_start`. I could instead decode every slice, but that costs a full pass. Peeking headers and bounding the header size is enough to check offsets and spans.

There are several edge cases. The end-of-file container has no slices, so the first container "with slices" needs a bounded search. A missing last slice of a container is not a gap between listed slices, so it has to be caught from the container's landmark count and span. Missing the file's very last slice is the same case at the tail. An empty index, or a text file that is not an index at all, must also be refused with the same message. The unplaced-read lines come in two forms: "-1 0 1" from samtools and from our writer, and "-1 0 0" in older files. Both must be accepted, with the unplaced reads starting at the first such slice. I'll pin that down in the CraiTable tests.

Refusing incomplete indexes breaks the SlicePositioning test. It deliberately uses an index without unplaced reads, and `openBAMHandle` would now reject it. That test should build a `CRAMImpl` by hand: open it, set the reference, read the header, and attach `new CRAMIndex(path, nullptr, "0")`. That bypasses the open-time checks and still exercises seeking.

For the error-message tests, I'll generate CRAMs from example/reads.bam with samtools, without reference lookups. One is plain `-C` and one is `-O cram,version=3.1`. I'll also write a copy of ref.fa with chrB's first 200 bases changed, keeping names and lengths, and index it with faidx. With that wrong reference, the single error line must mention the MD5 of contig chrB. With the 3.1 file, it must say that CRAM version 3.1 is not read. In both cases there must be no "corrupted", no "ERROR", and only one "Error: ".

For coverage, I'll write a CRAM with seqs_per_slice=400 and slices_per_container=3, and assert that the first three index lines share a container offset. Then I'll regzip variants of its .crai: cut after the first container, without the first container, without a middle container, without a middle slice, without a container's last slice, without the file's last line, empty, and garbage. Each must fail with the message and leave no output file. The untouched index must succeed, and its output must match the BAM's records.